Every activity window lays out its own menu bar and command bar by hand. Each one repeats the same bar height and has its own resize handling, and each one is constructed from a bare row number. This has led to small differences between windows: in some, the bar sits inside a body widget, and in others, on the window itself. The Eratosthenes sieve window should come into line with the other activity windows. The shared window should own the menu and bar layout and the activity's catalogue entry. The sieve window should only size its board into the space left below the bars and rebuild the board when the size calls for it.

Today TErasthethenesForm hands EtkinlikPenceresi the number 13 and does its own layout. UstYerlesim places MainMenu1 at the top using its size hint, puts ToolBar1 under it at a local ARAC_YUKSEKLIGI of 44, tells the bar to fit the width, and gives TahtaAlani the rest, with the height clamped at zero. UstYukseklik adds the menu height and the bar height. The resizeEvent override calls the base class, calls UstYerlesim, and then works out a TahtaOlcusu from the frame geometry to decide whether the board needs rebuilding. The other activity windows carry the same 44 and almost the same code, and each one has its own idea of where the bar lives.

The cause is that the base window knows only a row number and nothing about its bars, so every subclass has to redo the top layout. I am moving that work into EtkinlikPenceresi. It lays out the menu and command bar itself and calls a virtual Yerlesim with the rectangle that is left. Each window then fills only that rectangle. For the sieve, Yerlesim puts TahtaAlani into that rectangle and then keeps the existing size check: it recomputes TahtaOlcusu from frameGeometry and returns early when the size equals olcu_. In the constructor, the call to UstYerlesim becomes Yerlestir, which is presumably the base entry point that runs the layout once before TahtaKur(SIEVE_ACILIS).

Along with this, the constructor takes a full row description instead of an index. I add a static Satiri() that returns a function-local static EtkinlikSatiri holding the row number, titles, help and about names, the about kind, the size and a PencereYap<TErasthethenesForm> factory. This keeps each activity's catalogue data next to its window rather than in a central table keyed by the number 13. Dugme no longer takes the window as its first argument, so the dugme helper changes with it. The base class probably now knows which window owns each bar.

I could have kept resizeEvent and only dropped the duplicated bar code, but that would leave the top height worked out in two places. The factor tree window needs its body to reach up under the bar, and it can do that through the rectangle it is given. The sieve needs nothing special: the board goes exactly into the area it is handed. One edge case is a very small window. The old code clamped the board height at zero, so the base class must now hand over a rectangle that is never negative, and that still needs a look. Yerlesim may also run before the board exists, because Yerlestir is called ahead of TahtaKur. The early return on an unchanged olcu_ should keep that harmless, but I need to confirm what olcu_ starts as.

A test should check that after a resize TahtaAlani starts directly under the bottom of the command bar and fills the window's width. It should also check that a size change which does not alter TahtaOlcusu leaves the board alone, and that Satiri() gives row number 13 and the titles the menu expects.